Today the network settings records (J1939, DeviceNet, Modbus) store ready-made display strings such as "Offline", "None" and "No Error", and the refresh code writes them. That mixes what the gateway reports with how it is presented. The records should hold only the values the gateway reports, or the fact that the tool is offline or has no module. The screens and panes should turn those values into texts. The visible texts must not change: online values, "Offline"/"None" in offline mode, and empty texts without a module.

Right now RefreshGate takes two std::string references. It clears them when the module is absent and writes "Offline" and "None" when the gate is offline. The per-protocol refreshes write text directly, for example DeviceNetScannerStatusText(reply.Byte(0)) into statusText and MajorFaultText(0) into errorText. The J1939 screen reads s.statusText, s.errorText and s.networkAddressText. So the record's string is both the data and its presentation, and every reader relies on the refresh having already formatted it.

I am replacing those string fields with a reported value (status, scannerStatus, fault) that can be cleared, marked offline, or take a raw reading. A separate text layer, declared in tool/session/ReportedTexts.h, turns a settings record into a status-and-error pair: J1939StatusTexts, DeviceNetStatusTexts and ModbusStatusTexts, plus J1939NetworkAddressText. I could keep the strings and only add getters, but that leaves the formatting inside the refresh. Keeping raw values lets a pane decide offline versus online presentation itself, which the J1939 screen already does through session.IsOffline().

Every reader of the old fields has to move over. That covers the J1939 screen, the DeviceNet and Modbus panes, the device sync tests, and these session tests. Each test assertion on j1939.statusText or errorText becomes an assertion on J1939StatusTexts(...).status or .error, with the expected strings unchanged. One edge case: after a lost reply mid-download the status text must still be empty. The offline-then-connect path must still switch the error from "None" to "No Error". The tests should pin the three states for each network: the online reading, "Offline|None" in offline mode, and empty texts without a module.